A camera can be picked by node path or friendly name, but neither stays stable when several identical USB cameras are plugged in or get renumbered. Users want to pick, and see, a camera by its USB vendor:product IDs, its bus and port path, or its serial number, on Linux as on Windows.

Today the Linux header only offers UsbDeviceOf, which resolves a video4linux node through sysfs to the bus and port chain ("1-2.3"). DeviceDetails carries only physicalDevice, so there is nothing to match against or show for IDs or serials. The USB device directory that UsbDeviceOf already finds holds idVendor, idProduct and serial attributes. So I'm declaring UsbIdentityOf beside it, returning the shared UsbIdentity type. The Windows side fills the same fields from the device path, so selection through DeviceIdentityMatches works the same on both platforms. The node moniker fills usbId and serial only when physicalDevice is non-empty.

Edge cases: missing attributes give empty fields. An unknown node gives both fields empty. Hex case is normalised, so "0C45"/"64ab" reads "0c45:64ab". A serial with a space or other non-printable character is dropped, because it cannot be typed as a command-line name. The test pins all four cases. The fake sysfs has to write these attributes, and the simulation gives each emulated camera test IDs and a serial of its own.